In the text-import options dialog and the sheet/table picker, pressing Enter does not confirm the dialog. Double-clicking a sheet or table name does not pick it. A click on the blank part of the list, below the names, drops the chosen name. Users expect Enter or a double-click to accept the choice, and a stray click should not lose it.

Today frmTextWizard and SheetListDialog create their OK buttons through ui::newButton. That helper turns off auto-default, so neither dialog has a default button, and Enter in the checkboxes or the list reaches no OK. I could rely on Enter while OK has focus, which newButton now handles, but users rarely tab to OK first. Marking cmdOK as the dialog's default with setDefault(true) is the direct fix, and it leaves newButton's no-auto-default policy in place for other buttons. For the list, I connect itemDoubleClicked to cmdOK's click. That reuses OK's existing path, which stores the name and enforces that a choice exists, rather than duplicating it.

The blank-click loss is a plain QListWidget behaviour: pressing on empty viewport space clears the selection. I hook cboSheet up to the shared ui::KeepChoiceOnBlankClick helper, so a blank click only gives the list focus. A test should drive each dialog as a user does. Clicking a row then pressing Enter should store that sheet, and a double-click should store its row. A row click followed by a blank click and Enter should keep the second row. Enter in the text wizard should close it and store the header flag.